The fuzzing harness sets up the configuration file paths, but not those for the shipped copy of the vehicle configuration or for the run record and their temporaries. Fuzzed runs should place these files beside Vehicle.cfg under Cfg, like the installer does.

In LLVMFuzzerInitialize the harness fills VehicleCfgPath, VehicleOldPath and VehicleNewPath with fixed relative strings under "Cfg\\". It does not go through SetGamePaths, which needs InstallPath and creates a directory. The installer state now also declares VehicleOrigPath, VehicleOrigTempPath, RunRecordPath and RunRecordTempPath, and SetGamePaths builds them under InstallPath's Cfg folder. If the harness leaves them unset, the fuzzed code that keeps the shipped configuration, or writes and drops the run record, would probably work with empty names. That makes what the fuzzer explores meaningless.

I keep the harness's own style: one strcpy for each new global, using the same suffixes SetGamePaths uses. These are "Cfg\\Vehicle.orig", "Cfg\\Vehicle.orig.new", "Cfg\\Vehicle.run" and "Cfg\\Vehicle.run.new". Each is probably well within STATE_PATH_SIZE, which I should confirm. Then fuzzed runs create and remove these files next to the configuration they guard. I still need to check whether the target reaches HealInterruptedRun or DropRunRecord, and whether it should clear a leftover run record between inputs.